Oval and shaped frames are slow to apply on large photos because they draw millions of short anti-aliased lines on one core. I want this faster: a quicker line drawer, and a way to spread one canvas over several cores. The catch is that lines blend over one another, so order matters, and a frame must still come out pixel-for-pixel as it does today. Before trusting any speed-up, I need tests that hold the drawer to an exact, plainly written definition of its pixels and prove that drawing in pieces matches drawing whole.

LineToFS draws an anti-aliased line from the pen position. The existing tests check a few properties: diagonal samples land one pixel apart, and a line started far outside gives the same pixels as one started nearby. Those cases are too narrow to catch a rounding slip in a rewritten drawer. The oval ring, for example, is a polyline of points one pixel apart with a new pen colour at each point, so the drawer's cost per segment dominates. I am adding a ring benchmark that draws a quarter circle of radius 2000 that way, and I am tuning the drawer against it.

Any tuning risks changing pixels. So I am writing the drawer's definition as a straightforward reference inside the test. Coordinates become 16.16 fixed point through RoundHalfEven. The length comes from the integer deltas. There are floor(length) full-alpha samples, plus one last sample whose alpha is the pen alpha times the fractional rest, rounded half-even. Each sample position is rounded half-even too. The top 8 bits of each fraction give four bilinear weights. Each of the four pixels is clipped to the bitmap, a share that rounds to zero is skipped, and the pixel goes through BlendPixel. Coordinates that are non-finite or beyond 2^24 draw nothing. A zero-length segment has no steps and no rest, so the loop never runs and nothing divides by zero. The fast drawer must equal this on every pixel.

The randomised test has to reach where rounding differs. Segments snap to half and whole pixels, where ties happen. Some are one-pixel steps from a whole pixel, the way the shaped frames draw. Step reaches run from 0.7 to 400, covering sub-pixel, short and long lines. Starts range outside the 101×77 bitmap so lines cross its edges. Every third pen is translucent. The background is random colours with random alphas, so blending is exercised rather than plain overwrites.

For multiple cores, handing different lines to different threads is ruled out because it reorders blends. Instead, each thread takes a band of rows, draws every line in order, and keeps only its own pixels. That needs a drawer clipped to a rectangle whose kept pixels get exactly the blends the whole line gives them. I am declaring a clipped line function next to Bitmap32 for this. I am also adding a small header that balances bands by points per row and skips lines that cannot reach a band, using the fact that a line touches the rows from its lowest end's down to one below its highest end's.

The second test pins down that equivalence. It builds 5000 segments, with occasional jumps and alternating opaque and translucent pens, and draws them whole with LineToFS. It then redraws them band by band from the same starting picture. The cuts include a one-row band, which stresses the off-by-one at band edges. They include a vertical split, because the function clips columns too, not only rows. And they include clip rectangles reaching past the bitmap on every side, which must clip to the bitmap as well. Each banded result must equal the whole one exactly.

Outside this file, the frame code that uses bands needs session-level checks. Applying oval, mask and complex frames twice should equal applying them once, and the progress positions and layer state should stay as they are. Those tests and the layer helpers they lean on still need a careful look alongside this one.